When a save cannot even create the temporary file it writes into before replacing the real one, the error names that temporary, the file's name with ".new" appended, which the user has never seen and cannot act on. Errors raised later, while writing, already name the file the user asked to save. Failing to create the temporary should read the same way: the message names the file being saved, and the failure is reported as a file-creation error. This matters most when something left at the temporary's name, such as a folder, blocks the save.

Today `SaveFileReplacing` and `SaveFileNew` call `NewTemporary` first. It builds `fileName + ".new"`, calls `CreateTemporaryFile`, and on a negative handle throws a plain `Exception` reading "Cannot create file " plus the temporary and the system message. That throw happens before `WriteTemporary`, and only `WriteTemporary` catches `Exception` and rewrites every occurrence of the temporary's name into `fileName` with `StringReplace`. So creation failures escape with the ".new" name still in them, while write failures do not.

I could repeat the rename inside `NewTemporary`, but `WriteTemporary` already holds both names and the rewriting catch. Doing the creation inside its try block gives one place that decides what the user sees. The callers then only form the temporary's name. `NewTemporary` goes away, and the doc comment on `WriteTemporary` takes over its explanation that what lay at the name is removed, never followed. I also throw `EFCreateError` instead of a bare `Exception`, since this is a failure to create a file. This relies on `EFCreateError` deriving from `Exception`, so that the existing catch still rewrites the message. That is probably true, but I need to check.

One thing shifts in order: `ScopeExit` is now armed before creation. A failed creation therefore also runs `DeleteFile(temporary)` on whatever is still at that name. That call most likely fails harmlessly on a folder, but I want to confirm it cannot remove something it should not. The tile-save test that puts things at each name has to change. Where the blocked name is a temporary, it should expect the message to contain that name minus its four-character ".new" suffix, which is the tile's own file. Other cases still expect the blocked name itself.